The small input dialogs (radio choice, combo, number, two-number and string input) apply the shared window setup only at the end of their constructors. Their controls then do not pick up the configured font size. All controls in these dialogs should show the same font size as the rest of the application.

Right now Tfrm_Radio builds its group box, layout, OK and Cancel buttons and their connections first. It calls AblakBeallit(this, false, false) only after all that, just before elrendez(). The other small dialogs follow the same pattern. Going by the comment planned for Tfrm_Inp, AblakBeallit sets the window's font size. The child widgets are created before that call, so they probably keep the old font and do not inherit the new one. The fix is to call AblakBeallit right after setObjectName, before any child is created. That way the children inherit the font as they are built.

The other choice would be to leave the call at the end and push the font down to every child. The code's own comment favours calling it first, which is simpler. I need to check that AblakBeallit depends only on the object name and the dialog, not on children that already exist. An example would be an event filter installed on each child. The false flags should mean Enter accepts rather than moving focus on, and that no window geometry is saved. Tfrm_Inp, Tfrm_Inp2, Tfrm_Combo and Tfrm_InpStr need the same move. A test should check that a child label's font matches the size the setup applies.